The "Resume the quiz you were taking?" prompt appears in English no matter which language the user has picked. The other texts already follow the chosen language. This prompt is the program's own wording and belongs to neither existing table, so today it falls through as an untranslated text. It should be translated into all five non-English languages, as the other translated texts are, so that non-English users get a consistent interface.

At present `lookUpText` checks the text table first and the quiz window's caption table second. A key found in neither returns nothing, and `LanguageTable::text` then shows the English unchanged. The tests even list the resume prompt as an example of a text that stays English. The prompt belongs in neither existing table, because both have their own fixed key lists that the tests pin down exactly. Adding it to either one would break those lists and blur what each table stands for. I would rather add a third, separate table for the program's own texts and make it the last one the lookup checks. The header comments for the lookup then need rewording to say "first table that has it" instead of naming two tables.

The tests should check a few things. The new keys accessor should hold exactly the resume prompt. That key should join the every-entry-has-six-languages loop. Looking up the prompt in German should give the new German text. To keep an English fallback case in the lookup test, I would use another text that is still untranslated, such as the "None of the questions answered incorrectly…" message.